The walk tests keep their own sink that collects output lines and messages. A new test in another test file needs the same collector. Copying it there would leave two copies that can drift apart. The tests should share one definition, so each file does not carry its own duplicate.

This test file defines a local `Lines` struct in its anonymous namespace. It derives from `WalkSink`, stores each `line` into a `lines` vector and returns true to keep going, and stores each `message` into a `messages` vector. The deadline tests are getting a late-answer test that walks with a `FolderIndex` and needs the same collector. I want to lift the struct into a small shared test header, `walklines.h`, next to `temptree.h`, in the `moviecat::test` namespace. Putting it in the interpreter headers would be wrong, because it exists only for tests.

In this file the change is mechanical. I include the header, add `using moviecat::test::Lines;` beside the `TempTree` one, and delete the local definition. The existing call sites should then compile unchanged, provided the shared version keeps the same member names and behaviour, including `line` returning true. No new test is needed here. The existing tests passing against the shared collector is the check.